The menu entries for compressing a complete folder tree do nothing. That covers the plain one, the XP-copy variant and the copy-and-compress one. Choosing any of them should hand the tree below the selected folder to the compression window. Without that, users can only compress single files or the file list.

The form header declares the desktop and stand-alone hand-offs, and bindDesktopHandOffs wires their menu items. The three tree-compression menu items (Compresscompleettree1, XPCopyCompressTree1 and Copyandcompresscompletetree1) probably have no handler at all. I am declaring one handler, Compresscompleettree1Click, next to the other hand-offs and binding all three items to it in a loop. The work lives in its own unit, Unit1_TreeCopy.cpp, which the section comment now names. I am not writing three near-identical handlers because the three items are plainly the same action. If the variants need to differ later, the Sender argument still tells them apart.

TFormSaveImage needs support for a tree run. FillChecklist currently falls back to the folder view's entries when FWorkFiles has fewer than two files. A tree run must use the tree's pictures even when there is only one of them, so I am guarding that fallback with FTreeRoot being empty. Label13, hidden at first, will show the count of the tree's other files while the run is prepared.

A test should pin down three things. All three menu items must reach the same handler. A tree holding a single picture must still fill the checklist from the tree, not from the file list. Label13 must stay hidden on ordinary runs.